Several tests and the benchmark each write registry settings their own way: they open the application key by hand and set values. The registry fixture does this too. The code is duplicated, and each copy reports failure differently. Tests should write settings through one shared helper that another program could use to pre-seed a run.

Right now RegistryFixture::Put opens HKEY_CURRENT_USER under the key it is given, or ApplicationKey when key is null. It asserts on RegCreateKeyExW and RegSetValueExW and then closes the key. The benchmark repeats the same sequence inline to seed FontName and FontSize. I am moving that logic into a header-only support file. PutSetting takes a flag that picks SharedKey or ApplicationKey and returns a bool, so the fixture can ASSERT_TRUE on it. One gap: Put used to accept any key path, but the helper only knows two keys. So I assert that key is null, ApplicationKey, or SharedKey, and pass key == SharedKey through.

That assertion matters. A caller that passes some other key should fail loudly rather than quietly write to the wrong place. Callers of Put elsewhere still need a check that none of them pass another key. A test should confirm that a value written with Put can be read back through Get, for both the application key and the shared key.